Two tests, one for the report pages and one for the results record, each carry their own copy of the same setup. That setup switches LC_NUMERIC to a German decimal-comma locale and, on non-Windows machines, builds that locale with localedef in a temporary directory when it is missing. Each test then puts the C locale back by hand. Any fix to this setup has to be made twice. The restore also happens only on the path the test author remembered. I want one shared, scoped helper for this, so both tests behave the same way and always leave the process locale as they found it.

Right now PagesIgnoreTheUsersLocale calls setlocale(LC_NUMERIC, "de_DE.UTF-8"). On a platform that is not Windows, it makes a TempDir and points LOCPATH at it with ScopedEnv, and if that failed it runs localedef through std::system and tries setlocale again. If the locale still won't load, the test skips. After the page strings are built, it calls setlocale(LC_NUMERIC, "C") explicitly. FiguresIgnoreTheUsersLocale in the results tests has the same block word for word. The hard-coded "C" is probably not what the process had before the test. The temporary directory and the LOCPATH override also live as long as the whole test body, even though they are only needed while the locale is active.

I'll move all of this into a RAII type, ScopedCommaLocale, in a shared support header. Its constructor does the locale attempt and the localedef fallback. It reports success through active(), and its destructor puts back the previous LC_NUMERIC and LOCPATH state. The tests have to go back to the C locale before their EXPECTs run, because those comparisons and gtest's own printing should not happen under a comma locale. So I can't just leave a plain local to be destroyed at scope end. I'll hold it in a std::optional built with std::in_place and call reset() right after the strings are produced. This also covers the skip path: GTEST_SKIP returns early and the destructor still runs.

Both test files gain the include. Whether the TempDir and ScopedEnv includes are still needed in each file is something to check. What the tests pin down stays the same. snprintf really prints "1,5" while the locale is active, which proves the locale took effect. The generated output still uses a dot, for example "Min 29.90" in the bar labels and "27.460000" in the round-tripped record.